The termination receipt decides whether a settlement is a part of its title by looking at the rent rather than at the title. Take a 1.700,00 title (rent 1.500,00 plus 200,00 of condominium). If it is paid 100,00 and then 1.600,00, the second receipt can print the whole title. A first payment of exactly 1.500,00 can also pass for full payment. Each settlement that does not pay the whole title at once should print as a part showing what it paid, so that a title's receipts add up to what was actually received.

The receipt for a partly paid title prints the entries at their plain value, then a "Valor Recebido Parcialmente" line and any interest or discount. A title paid at once prints the entries signed. Something has to tell the two cases apart. The current test probably compares the settlement with the rent or the receipt's value rather than with the title. That only works while the title holds nothing but rent. Once condominium rides on the same title, a payment of 1.600,00 for the rest, or a first payment of exactly 1.500,00, meets the rent and is read as whole. The second receipt then shows the full title, and the two receipts total more than was paid.

I want the decision to come from the title and from the settlements before this one. A settlement is a part if anything was already settled on the title before it, or if the title's VLR is greater than this settlement's nominal amount. Otherwise it is whole. I build this as a shared SQL fragment, SqlBaixaParcial, next to SqlNominalBaixa, so ReturnFileVouchers can use the same rule. I could keep the rent comparison and add the other events to it, but that still depends on which entries the receipt happens to carry. The title's value is what the tenant actually owes on that settlement, so comparing against it is the sounder choice.

Several edge cases need care. A settlement stored without a nominal amount means "the rest". With nothing settled before it, it is the whole title. After a 100,00 part, it is a part worth 1.600,00, and its 15,00 of interest still prints. A last payment above the rest (1.700,00 after 100,00) is overpaid but still a part, because something was settled before it. A whole title paid at once without a nominal amount and with a 10,00 discount must keep printing the signed entries plus "Desconto", totalling 1.690,00. A title with a NULL VLR should fall back to "not partial" rather than break. The fragment's CASE, falling to ELSE 0, covers that. The query must also stay inside one office, since another office can hold a title with the same code.

The fixture needs one adjustment. Receipt 902's title 2 was only given its real value of 1.000,00 inside the test about settlements without a nominal amount. Now that partiality reads the title's VLR, the existing partly-paid case (800 of 1.000) needs that value too. So I move the UPDATE into the fixture, note it in the fixture's comment, and drop it from that test.

The new test goes in this file as a table of cases on a fresh receipt 905. Its title 3 has a 1.500,00 rent entry and a 200,00 "junho" condominium entry, and a VLR of 1.700,00. Each case clears TITULOSBAIXA for the title and inserts its settlements with OutraBaixa. It then checks the printed lines and pTotalEventos per receipt under a SCOPED_TRACE naming the case. A small helper joins the repeated line blocks; that needs initializer_list. The cases are: 100 then 1.600 with interest; the same with the rest stored without a nominal amount; a first part equal to the rent; an overpaid last part; the whole title at once; and the whole title without a nominal amount with a discount.

Beyond this file, the ReturnFileVouchers report gets a matching test for the rest of a title paid in parts. The SQL fragment gets its own test over titles of several shapes, including settlements stored out of date order and a second office's title with the same code. The other helpers' Titulo now takes the person's side, which probably still needs a look wherever it is called.